The code does not follow the project's style in a few places. Some accessors are lower-case where member functions are meant to be capitalised. A constructor parameter carries a trailing underscore. Comment alignment and line wrapping have drifted from what the formatter produces. Bring these into line so the code reads uniformly and passes the formatting and naming checks, with no change in behaviour.

`SaverState`'s constructor takes `Platform& platform_` and stores its address in the member `platform`. The trailing underscore only exists to avoid the clash with the member name, which this constructor does not need. In the mem-initializer `platform(&platform)`, the name inside the parentheses looks up the parameter, so it still takes the address of the caller's `Platform`, not of the member. I am renaming the parameter to `platform`. I am also re-aligning the `trackPath` and `copyPath` comments to match the two `reply` fields beneath them, which is what the formatter wants.

The same pass elsewhere renames the `state()` accessors to `State()` and `ok()` to `Ok()`, following the capitalised member-function convention. Every caller, including the soak and start-up tests and the web session's `FrameTick`, has to move with them, or the build breaks. I am keeping this purely mechanical. Existing tests that read `State()` after a tick or resize should pass unchanged, and that pins down that nothing behavioural moved.